OcultaLocalizar reaches the search dialog's parent-form name through an untyped dynamic property looked up by string, so a typo or rename fails silently. Because it has no typed access, the compiler cannot catch mistakes. It should use the dialog's real type and its typed accessor instead, as the main window now does.

Right now OcultaLocalizar returns early if "frmLocalizar" isn't visible. Otherwise it fetches that form as a plain QWidget and reads property("sNomeFormPai") as a string. It hides the dialog when that value differs from nomeForm, or when nomeForm is the dialog itself. frmMDI::ExibeLocalizar is being moved to qobject_cast<frmLocalizar *> plus setSNomeFormPai. Once that happens, the dynamic property no longer gets set and the string read here would always be empty. So I cast the looked-up widget to frmLocalizar and compare against its sNomeFormPai() accessor. That means including the frmLocalizar header.

I use qobject_cast rather than dereferencing blindly. A window registered under that name that isn't really an frmLocalizar just isn't hidden, where before it would have been read through a property. The hide condition stays the same otherwise. The existing test builds a generic TestWindow and sets the property, so it has to construct a real frmLocalizar with setSNomeFormPai. It should pin down three cases: the dialog stays visible for the same parent, hides for another table, and hides when the name passed is frmLocalizar itself.